Byte values come out in different notations depending on where they appear. The disassembler and the trace text write 10h as "010h" and 20h as "020h", but 7 as "07h". The check command's failure messages write a register or memory byte as "5h" or "0h", while the run summary writes "07h" and "00h". Every place that shows a single byte should use one notation: two hex digits, an extra leading 0 only when the first digit is a letter, then h. Examples are 00h, 05h, 10h and 0F7h. Output can then be compared and copied between commands without surprises.

Right now the tests for dis, the trace file and the JSON trace's "text" field all expect an immediate of 10h to print as "MVI H, 010h", and the dis test expects 20h as "MVI B, 020h". Undecodable bytes print the same way, as "DB 010h". Small values print as "07h" and "00h", and values with a letter as "0F0h" or "0D3h". So the disassembler seems to put a 0 in front of the shortest hex form every time. It only looks right when the first digit is a letter. For 10h through 9Fh it produces a three-digit number that nobody would write by hand.

The check command has the opposite quirk. Its failure lines say "A is 5h", "B is 0h" and "[1000h] is 0h". Those are the shortest hex forms with no padding at all. The run summary, meanwhile, shows registers and memory changes as "07h" and "00h -> 07h". That makes three conventions for one kind of value. The cause is probably separate formatting code in each place instead of one shared rule.

I want one notation for a byte: exactly two hex digits, upper-case, with a 0 in front only when the first digit is a letter, then h. That gives 00h, 05h, 07h, 10h, 20h, 0F0h, 0F7h and 0D3h. It matches what the run summary already prints for small values, and it is still a legal number for the assembler, since a number has to start with a digit. Two options are ruled out. Making check follow the disassembler's "always prefix 0" rule would spread the "010h" oddity further. Dropping padding everywhere would make columns like "00h->07h" uneven. The cleanest fix is probably one byte-formatting helper that dis, the trace, the summary and check all call. I still need to find every spot that formats a byte on its own.

Addresses and the program counter are a separate matter. In check, "PC is 2h, expected 0Ch" keeps its current form, and addresses such as 1000h, 0005h and FFFFh don't change. I'll make sure the shared byte rule doesn't reach those 16-bit values. The flag value "Z is 0, expected 1" also stays as it is, because it isn't a hex byte.

The edge cases are the boundaries of the leading-zero rule: 00h and 09h, 0Ah (letter, needs the prefix), 10h (no prefix, where the old code got it wrong) and 0F0h and above. The cut-off message "(MVI A, ?)" has no value, so it should come through unchanged.

For the tests, the dis expectations change to "MVI B, 20h", "MVI H, 10h" and "DB 10h". The JSON trace text becomes "MVI H, 10h", and the check failures read "A is 05h", "B is 00h" and "[1000h] is 00h". The trace-to-file case currently stores 7h, so it never reaches a letter digit. I'll change that program to store 0F7h. Then one run covers the source operand, the raw bytes "36 F7", the disassembled "MVI Mem, 0F7h", the change "[1000h] 00h->0F7h", the accumulator change, the register line "A 0F7h (247)" and the memory summary "00h -> 0F7h". I'll rename the case to say every byte shows in one notation, so it's clear what it pins down. The trace text column uses fixed widths, so the padding after "MVI H, 10h" and "MVI Mem, 0F7h" has to be updated to match.